The server decodes every stored value into a full tree of values and later encodes it again to send it back, even when it never looks inside. For large lists, dicts and arrays this costs time and memory for nothing. The server should be able to hold such values in their received JSON form and pass them through unchanged. Whatever it keeps this way must read back exactly as a client reads it: the same values, and the same errors at the same byte. Existing decode and encode behaviour must not change.

Today the message reader lives as a private class inside the wire encoder's anonymous namespace. It handles whitespace and a leading byte order mark, containers up to `kMaxDepth` of 256, texts checked as UTF-8, integers through `from_chars` with a BigInt fallback, and untagging of `$t` objects. It always builds values. `decode`, `decode_request`, `decode_answer` and `request_id` all construct it directly. On the other side, `put_value` throws a TypeError for any `Kind::Handle`, so an opaque object can never be written back out.

The cost comes from building everything. When the server stores a value, it builds Lists, Dicts, Sets and Arrays, and later pays to encode them again. What I want is a second reading mode. It walks the same grammar but can keep a container as its source text inside a handle object that remembers its kind. That object is written back verbatim when encoded.

I could write a separate lightweight scanner for the stored form, but the guarantee is that a stored document fails exactly where and how the client's reader fails. Two readers would drift apart in their messages, depth checks, number limits and tag validation. So I move the Reader, the untag helpers and `plain_run` into their own unit and give one reader a mode. Build reproduces today's behaviour, and Store keeps text where that is cheaper. The encoder still needs `plain_run` for `put_text`, so it becomes a shared detail function and the encoder imports it with a using-declaration rather than keeping its own copy. `decode`, `decode_answer` and `request_id` switch to reading the document in Build mode, which should leave them exactly as they are. `decode_request` gets its own entry point, presumably so that arguments can arrive in stored form. I still need to check how the request's arguments are taken apart afterwards.

On the writing side, `put_value` first checks whether a handle is one of these encoded objects and appends its text unchanged. Any other handle still throws the same TypeError. That only works if the kept text is already valid message form, so the reader must not store anything a client would have read differently. The stored side also has to measure sizes without writing, so I expose the message form of `put_value` as a detail function the stored module can call. The `IntMaxStrDigitsScope unbounded(0)` guards stay where decoding happens.

There are several edge cases. Tagged objects whose `$t` is not the first member must still be recognised. A duplicate `v` in a tagged object must resolve exactly as Dict's `set` does in the builder. Sets containing unhashable lists must still fail. Nesting past 256 must fail in both modes. Numbers past 64 bits, out-of-range doubles and non-finite values need the same outcome. A text with surrogate escapes or ill-formed UTF-8 inside a kept container still has to be validated, not merely skipped. Array shape limits from `max_array_elements` must still apply.

A test should take a table of documents covering these cases: plain nesting, tuples in either member order, duplicate keys, sets and frozensets, complex values, bytes, ellipsis, big ints, arrays, deep nesting and malformed input. For each one it should compare the repr, or the error kind and message including the byte offset, between the client reader and the stored reader after materialising. A second check should show that encoding a stored value reproduces its input text, and that an unrelated handle is still refused.